Loading a picture into a software texture today means decoding it into a separate pixel buffer and then copying it through write_pixels into the texture's pending texels. For large textures this is a full extra copy and an extra allocation for every image. When the whole texture is locked for writing, the caller should be able to write its blue, green, red, alpha bytes straight into the texture's storage. Partial or unlocked textures must keep their old behaviour, and the opacity and premultiplied views must still come out right afterwards.

The base texture interface accepts pixels only through write_pixels inside a lock/unlock pair. SoftTexture keeps a pending TexelBuffer while it is locked, plus an m_pending_unset flag that records whether anything has been written yet. On unlock it publishes that buffer, and from it the opaque flag and the premultiplied rows are worked out. The image side is gaining decode_bgra and decode_alpha, which decode into a caller-provided target given as a pointer and a pitch. That decoded target could be the texture's own rows.

I plan a virtual texels_in_place(pitch) on the base class. By default it sets pitch to 0 and returns null, so devices that only accept write_pixels keep working. SoftTexture overrides it under its mutex. It returns the pending buffer's first row, with pitch width times 4, only when the whole texture is locked and nothing has been written yet. The reason for that condition is that a partial lock keeps the old texels in the pending buffer, and handing out raw storage there would break the contract that the caller writes every texel. I clear m_pending_unset on handout so that unlock does not zero what the caller wrote. I have not chosen to expose the buffer always, because that would leak the "keep old contents" semantics.

The test should check several things. Unlocked and partially locked textures give null, and pitch ends up at 0 in the unlocked case. A whole lock gives a pointer with pitch width times 4. It should run at a small width and at 1024 wide, large enough for the huge-page allocation path. After writing every byte and unlocking, the test confirms BGRA byte order as packed 0xAARRGGBB values, that a half-transparent column clears opaque(), and that premultiplied_row rounds 200, 7 and 50 at alpha 128 to 0x64, 0x04 and 0x19.